In a school that has no roster, each computer sends its default learner's runs and answers to the server under its account ("user@computer"). The teacher's window leaves those learners out. They come neither with the roster the teacher brings in nor with a sync, so their results stay invisible. The teacher wants them listed along with the learners who have no 組, labelled by account, and with their scores. They should also appear when the whole school is shown. They must never be written back to the server as roster learners.

Today bringRoster fetches the server's roster with ServerRoster::fetch and keeps it through RecordStore::keepRoster. sync does the same fetch, and when there are no answers and no class, it keeps the roster and then builds its id list from the roster alone. It skips ids that are already in the local learners table. The server's learners that have an account and no roster entry never arrive in either path, so any run sent under them has no learner to hang on. I plan to fetch them with a separate ServerRoster::fetchAccounts, which returns Learners whose name and account are both the account string. I will keep them with RecordStore::keepAccounts, which inserts or updates rows that carry an account and deletes those the server no longer has. I keep this separate from keepRoster because these learners have no 組 or number, and keepRoster's handling of removed roster learners should not touch them.

In sync, account learners only belong when the whole school or the no-class group is asked for, which is what an empty or absent className means. I fetch and keep them only in that case, and I append them to the roster before the id loop. There is one edge case. This computer's own default learner, once sent, has its id on the server under an account. keepAccounts's upsert is written to leave an is_default row alone. The "already kept" check must also ignore default rows, so it becomes `is_default = 0`; this computer's own learner is then gathered like any other.

writeRoster must not upload account learners as roster rows, so its selection also requires `account IS NULL`. bringRoster's count now includes the account learners. A test should send a finished word test from a fresh record under an account such as yuki@pc-03. It should then check that the teacher's no-class group shows that account with its score, alongside the usual roster learner from another computer.